Two label layouts print badly. On the storage (menu) labels, a text longer than its box grows over the neighbouring label and pushes the row taller. The sheet then no longer lines up with the pre-cut labels. On the customer address sheet, a long line affects the other labels in its row: their text moves, and a wrap can run past the label's bottom edge. Each label should behave like its own piece of paper. It should keep a fixed size, and its text should stay inside its own edges.

Right now the storage labels' detail section is a plain 2880-twip detail. The customer sheet's detail already has fixedHeight, but neither layout tells the renderer where one label ends and the next begins. So shrinking, wrapping and growth work over the whole row. A long name in one label can move controls under it in another label, or make the section grow. The header now gives a section a list of label rectangles and a cutsText flag. The renderer probably uses them to limit shrinking and moving to one label, to stop text at the label's bottom edge, and to cut an overlong text with "…". What I have to do in these layouts is declare the rectangles and set the flags.

For the storage labels I set fixedHeight and cutsText and split the row into two rectangles. The split sits at 5904 twips and runs the full section height. The right label takes the rest of reportWidth, not a width equal to the left one, since the right column's boxes run to the edge. The boundary has to match where the right label's boxes really start, so a text box near the split lands in the correct label. For customerLabels I add one rectangle per column, at i * kPitch with width kLabelWidth. That is the label's full outer box, not the inset text area.

Because these sections are built with a reference from addSection, the sections container has to keep references stable while more sections are added. The header switches it to a deque for that. A test should check a very long name on a storage label: it is cut with "…", the row stays 2880 high, and the other label does not move. It should also check the same for one customer label with long lines.